Computing a report depends on a snapshot of the window's controls taken at the moment Compute runs. Until then, the session's options do not hold the limits, point-statistics choice or decimal places the user sees. The decimals in use live apart from the options. The command line also has to fake a set of window controls just to compute. The session's options should be the one source of truth, kept current as the user edits, so that Compute, the command line and the window all work from the same settings.

Today Compute's callers build a ComputeControls from the window, and TakeComputeOptions copies those values into SessionOptions. It also parses the decimal boxes into HorDecimalsInUse and VerDecimalsInUse with WholeNumberValue(…, 1, 4). The command line goes the other way round: ControlsFromOptions renders the options as box texts, with DefaultHorDecimals and DefaultVerDecimals giving 3 or 4 horizontal places and 3 vertical. It then swaps in the given limit texts and feeds the result back through TakeComputeOptions. So there are two copies of each setting, and the report's decimals are not part of the options at all. The check that a report is "already computed" also cannot simply compare against the options.

I will drop the controls struct and its helpers and treat the options as authoritative. SettleReportDecimals will derive the horizontal and vertical decimals from the options, presumably with the same defaults and the 1 to 4 bounds, which I still need to confirm. It stores them in Last, and the listings and LimitBoxLeft read them from there. Compute will apply the rules the copy used to apply: point statistics only for a detailed report with statistics, and limits always on for a photo report. Its early return should depend on whether the last report still stands.

The window must then write limits into the options as they are typed, but only valid limits, and never while a photo report shows its fixed limits. Invalid text stays in the box for Compute to refuse, so the panel needs a way to report that. When the point-statistics box is offered again, its state has to go back into the options. The command line needs only to apply the given limits when the run checks limits of its own.

Tests should pin down the point-statistics and photo rules, decimals with and without user places in feet and metres, and that given limits never override photo limits.